When a CLI command runs a document through the component (save, save-copy, page-image), informational notices that the engine gives while working are not printed. Examples are a note that some characters could not be kept. The component's UI swallows them, or keeps them only as the "last message". If the command later fails, that message can even be printed as the reason for the failure. Notices should appear on standard error at once, as warnings naming the input file, and the command should go on. This is how the plain open path is being changed to behave, so that users are told when something was quietly altered.

In this file `ReportingUi` derives from `SilentUi`, installs itself as the UI for its lifetime, and restores the previous one in its destructor. Every message goes through `SilentUi::ShowMessage`, which probably records it so that `last_message()` can feed `Fail`. Nothing separates an Information icon from a warning or an error. So a harmless notice is hidden when the command succeeds. When the command fails, the notice may be the text reported as the reason, which is misleading.

I will override `ShowMessage` in `ReportingUi`. Messages with `MessageIcon::Information` go straight to `PrintWarning`, and every other icon is still passed to `SilentUi::ShowMessage`, so failure reporting stays as it is. `PrintWarning` is the helper the open-input code is gaining for the same split in `CollectingUi`. It writes "vantre-cli: path: text" to stderr and converts the GBK text to UTF-8. Using it keeps the two paths worded the same and avoids a second formatter, so I need to include "cli/open_input.h". Warnings should name the file being worked on, so the constructor now takes a path and keeps its own copy. Storing a copy rather than a reference is cheap and safe, even though `args` lives longer than the UI. All three call sites pass `args[0]`, the input. A notice raised while saving to `args[1]` will therefore still name the input. I accept that, because the notices are about the document. The one-argument constructor becomes `explicit`.

I need to check that `SilentUi::ShowMessage` is virtual and reachable from the subclass, and that `AskYesNo` in `SilentUi` does not bypass the override in a way that matters. A test should run save on a document that triggers an information notice and expect a warning line on stderr with the input path and exit code 0. It should also check that a real save failure still reports its warning or error text, not a notice that came before it.